Parsing a script sentence does needless work. The first token is read once to check whether the sentence is empty, then pushed back and read again. Each parse also allocates terminal marker objects at the bottom of both expression stacks. Sentence parsing should do less redundant work while behaving exactly as it does today.

Today CScriptSentenceNode::parse reads the first token and looks up its prototype only to test for an empty sentence. It then calls lexer.unread() so that CScriptExpressionNode::parse can read the same token again and build its object. Each expression parse also makes two CScriptTerminalObjects, one for the bottom of each stack, and reduce reads operators_->top()->getKind() on every step. I want parse to be able to start from a token that has already been read. It gets the token text, its prototype and a flag saying whether the prototype is a variable's, which prototypeFor will report. The object is then built through createFrom when the token goes on a stack, so a sentence-ending token never needs an object at all.

For the markers, the stack will hold an empty unique_ptr at the bottom. topKind returns kindTerminal for that slot and kindMissing when the stack is empty, and pop creates a real terminal object only if the marker is actually popped. That lets me drop top(), so every caller needs a look. The plain parse entry point stays: it reads the first token itself and throws kUndefinedOperator when there is no prototype, or starts from nothing when no tokens remain. Tests should pin down results that match the old path for variables, literals, true and false, empty sentences, and underflow errors raised in reduce.